Secrets still leave unwiped copies behind in ordinary memory. Building the bearer authorization header makes a temporary plain string holding the token. As a reply body grows, each buffer it outgrows is freed with its contents intact. Tokens and credentials should not outlive their use anywhere in memory. Both paths should leave nothing readable behind, while keeping the same results and similar cost.

Right now the authorization header is built as `"Bearer " + request.token->str()`. That makes a temporary `std::string` containing the token, and the temporary is freed without `wipe_text` ever touching it. For the body, `on_write` in the client calls `s.body.append`. Each time the body's capacity runs out, the standard library copies it to a larger block and frees the old one unwiped, so earlier pieces of a token-bearing reply can linger in memory. I'll give `SecretString` a static `join` over string_views. It reserves the summed size and appends each part into its own buffer, so no plain intermediate ever exists. Whether returning `out` moves cleanly, without leaving an unwiped source, depends on `SecretString`'s move support, and that still needs a look.

For the body, swapping in a `SecretString` would change `s.body`'s type across the client. Instead I'll add `append_wiping` for plain strings. When `more` won't fit, it reserves max(needed, twice capacity) in a fresh string, copies over, runs `wipe_text` on the old one, and moves the new one in. Doubling keeps growth amortized. The room check `text.capacity() - text.size()` cannot underflow. An empty start works because the max still reserves the needed size, whatever the empty string's capacity. `on_write` then appends only `min(len, room)` and zeroes curl's receive buffer. Tests should pin down that `join` gives the exact concatenation, and that repeated `append_wiping` calls equal plain appends while capacity grows.